On the GBJ 10-89 basis, a numeric input the program cannot read whole is silently taken as the digits it met run together, so "1.0 " becomes 10. The design uses that number with no notice. Users need each such input named, with the number actually used.

On GBJ 10-89 the ten numeric inputs go through the original scan. A text it cannot read whole, such as "1.0 " or "3.5a", gives its digits run together. An empty text gives 0. The description covers none of this. It says only that the GB 50010-2010 basis reads "." and the locale separator and treats a non-number as an input error. So the original basis misreads without a word. I don't want to reject or correct these texts on that basis, because it exists to reproduce the original tables, and its results should stay exactly as before. Instead, the design keeps the number read, and each such input goes first among the warnings as "<label>按 <n> 读入，输入为“<text>”". I'm documenting that here.

The tests need to pin down several things for each case. The first warning has that exact text. The remaining warnings equal those of the same sheet with the read number typed in. Design load, mid-span moment and area match as well. The field takes the warning colour. The status-line hint ends with the warning, and retyping the field whole clears both the colour and the warning. Inputs that end in a stop, such as empty tread and "abc" riser, should probably still report their misread warnings before the stop.